The native layer's C++ namespace is being renamed from `sciter` to `engine`. Code that embeds it, including the tests, has to name `engine::value`, `engine::value_array`, `engine::make_glib_dispatcher`, `engine::to_gvariant` and `engine::from_gvariant`. The GLib dispatcher and GVariant value tests still use the old `sciter::` names, so they stop building once the rename lands elsewhere. They need to compile against the new namespace and still check the same behaviour: posted work runs on the owner thread in order per producer, and values cross GVariant intact or with the documented lossy mappings.

This test file reaches the library in two ways. It has a `using sciter::value;` at the top, and it calls `sciter::` names directly: `make_glib_dispatcher`, `to_gvariant`, `from_gvariant`, and `value_array` in the lambda signature inside the lossy table. The other test files moving with this rename switch their using-declarations and `value_array` references to `engine::`. That makes it very likely the library itself now declares these in `engine`, and every `sciter::` mention here would then fail to resolve. The functions named in this file are the ones I still need to confirm are declared under `engine` in the dispatcher and GVariant headers.

The fix is a plain rename of each qualifier. I could add a namespace alias, such as `namespace sciter = engine;`, so the file keeps compiling unchanged. That would only hide the old name in one corner of a project that is dropping it everywhere else, and the next reader would have to work out which namespace is real. Qualifying everything as `engine::` keeps this file consistent with its siblings. The bare `value` uses go through the single using-declaration, so they need no changes beyond that line.

Nothing about behaviour should move, so no assertion changes. The dispatcher test still expects `is_current()` on the creating thread and ordered per-producer execution. The GVariant round trip still compares a map holding UTF-8 text, bytes and an array against itself. The lossy cases still map a symbol to a string, null and undefined to undefined, and a function to undefined. `from_gvariant(nullptr)` still yields undefined. Non-UTF-8 bytes in keys and values still come back as U+FFFD replacement characters. I must avoid touching those expectations, because they are what pins the conversion contract.

I also have to check the includes. `glib_dispatcher.h` and `gvariant_value.h` are included by bare name, so they probably need no path change. This is unlike the other tests that move from `sciter/...` to `engine/...` headers. If either header now lives under a new directory, the include would need updating too. Success is simply that this suite builds against the renamed library and passes exactly as it did before.